The LED dial only stores its values, and the owner polls them. So the owner cannot tell when the user grabs a ring or lets it go. The host needs to know where each ring's gesture begins and ends, so that edits can be bracketed properly for automation and undo.

Right now the dial keeps its two ring values, and the owner polls them and repaints whenever a value differs from what was painted. When a ring takes a press (pressRing), it may start a drag and take the mouse capture. When the ring is released (releaseRing), it ends the drag and, when endDrag returns true, releases the capture. The owner learns of neither moment. Polling only shows value changes, so a press that changes nothing, or a reset to 50, leaves no trace. I will have the dial send two messages to its parent window, kLedDialPressed and kLedDialReleased, at WM_USER + 2 and WM_USER + 3. wParam carries the ring and lParam the dial's window, so one handler can serve several dials. I use SendMessageA so the owner handles the event synchronously, before the dial goes on.

The press message should go out whenever the ring takes the press, not only when SetCapture runs. That way a drag joined by the second ring, or a reset, still reports a start. Release is sent after endDrag, whether or not the capture is freed. That means the owner must tolerate pairs that are not balanced, and ending gestures on teardown probably matters too, since the editor now calls endGestures before the display locks. A test should check that each press sends exactly one kLedDialPressed with the right ring and window, and each release sends one kLedDialReleased.